Uploading a run makes the uploader pick a multipart boundary itself, build the Content-Type header by hand, and encode the whole form into a body string. If no boundary can be chosen, the upload fails with an unexpected error. The uploader should hand the form to the HTTP client as a form and let the client handle the framing.

Today `Upload` carries a `boundary` string. `upload()` builds the form once, only to call `choose_boundary()`, and returns `Error::unexpected()` when that yields nothing. Every `request(token)` call then rebuilds the form, sets a Content-Type header from `MultipartForm::content_type(boundary)`, and stores `body.encode(boundary)` in `out.body`. The HTTP layer now takes an optional `MultipartForm` on `Request` and turns it into a libcurl MIME structure. libcurl chooses the boundary and sets the Content-Type itself. `header_lines` now rejects a caller-supplied Content-Type when a form is present. So keeping my own header would turn every upload into a builder failure. I can't just attach the form and leave the header in place.

So I drop the `boundary` member, the early boundary step and its error path, and the manual header. `request` just sets `out.form = form(*run, archive, launcher_json, comment)`, and the bearer token and timeout stay as they are. The `Upload` aggregate loses its trailing `{}`. Tests should check that the built request has a form, no `body`, and no Content-Type header. They should also check that the form parts still match what `form` produces.